When the configured browser program cannot be started, for example because it is not executable, opening an address in it gives the user nothing useful. Instead the user should get an error that names the program and gives the system's reason, so the browser setting can be corrected.

The platform conversation for a browser starts the program with the address when there is no DDE, and a test already checks that a runnable program receives the address. I want a failure to start to raise a MessageError whose English text is the program path, then ": cannot start the program: ", then the system's reason in lower case. I probably need to catch the spawn or exec failure and turn its errno into that text, rather than letting the error vanish or come out as a bare code. This only applies where the address is passed on the program's command line; the DDE path is a separate matter.

The header comment on NewPlatformConversation should state this contract. The test extends the existing POSIX case. It clears the execute bit on the same script with chmod 0644 and calls OpenUrlInOpera again. It expects the exact message ending in "permission denied", and it fails if no error is raised. It needs base/message.h for MessageError.